When a scheduled action fails, or presets cannot be saved, the user is told through the same ordinary "alarm" notification used for routine reminders, or not at all. Failures should arrive as their own notification event, so users can configure them separately. Repeated or less important failures should be able to come through quietly rather than at normal urgency.

Today Notificator::notify hands its work to the application object through a queued invokeMethod. Inside that call it builds a KNotification with the fixed event name "alarm", sets the component name, title and text, hardcodes NormalUrgency, and sends it. The comment explains why: KNotification keeps process-wide state and needs a living event loop, so everything has to go through the app's thread. Failure reports therefore have no distinct event, and their urgency cannot be changed. I want a second entry point, failed(title, body, quiet), that uses a "failed" event and drops to LowUrgency when quiet is set.

I don't want to copy the queued lambda. Instead I pull it into a send helper in an anonymous namespace that takes the event name and urgency, and make notify and failed thin wrappers over it. That keeps the thread-hop reasoning in one place. The "failed" event probably still needs an entry in the component's notifyrc file, which I need to check. The test double for Notificator has to grow a failed method too, recording a failure flag and the quiet flag, so tests can tell failures from ordinary notices. Tests should check that notify stays non-failure and that failed records quiet as given.